PDF export, both plain and merged, is slower than it should be. Each page is drawn and then reduced to black and white on the same thread before it reaches the PDF writer. The writer's own thread sits idle while that happens. The reduction should run alongside the drawing, so that long runs of labels keep both cores busy. Memory use must stay modest on very large labels.

Today RenderLabelPage draws the page in Format_Grayscale8 and then calls the anonymous-namespace Threshold before returning a Format_Mono image. Both PDF paths, WritePdf and ExportMergedPdf, push that image into the PDF pages writer. The writer already runs DrawPage on a thread of its own, but it only receives finished dots, so all the threshold work lands on the drawing thread. My plan is to split the step in two. I'll pull the grey drawing out as RenderLabelGrey and make the threshold public as DotsFromGrey. RenderLabelPage becomes the two of them composed, so printers and other callers get exactly what they get now. The PDF paths hand over grey pages, and DrawPage reduces a Grayscale8 page with DotsFromGrey. I'm not using the generic convertToFormat there, so the PDF keeps the same half-way rule as print.

The catch is memory. A grey page is a byte a dot, roughly eight times a mono page. The queue depth alone is then not enough, so the Push wait also caps the queued bytes while still admitting a page when the queue is empty. A single huge page must not deadlock. I'm raising the page and record lookahead as well so the three threads even out. A test should pin down that the PDF output from grey pages matches the mono path, including a null page over the limit.